With --from and --scale auto, the JSON answer gives no account of the sizes the automatic scaling picks from. Users can't see the candidate sizes, their bits per pixel, or which of them would be sampled. They want that list in the JSON output, so the choice can be checked and scripted against.

TargetRequest already carries what the JSON writer needs from the source plan: pictureWarning and shrunk, both filled in AnswerFromSource. The height ladder the plan builds for --scale auto never reaches the request, so the writer has nothing to report. The simplest path matches what is already there. I add a std::vector<fit::HeightCandidate> beside shrunk, copy plan.heightCandidates into it where the other plan fields are copied, and include heightchoice.h for the type. The request stays a plain bag of answers, with no pointer back into the plan.

The writer should emit nothing when the vector is empty, so answers without --scale auto keep their shape. Each entry marks whether it may be sampled, meaning nothing after the first candidate with kEnoughBitsPerPixel. Bits per pixel is rounded to four places. A test should pin down the empty case, and the may_be_sampled cutoff staying true up to and including the first candidate with enough bits.